When a note save comes after a pause in typing and a background sync began first, the save and the sync contend for the database. I want the save to step aside for a slice of that sync, show the note as not yet saved, and retry shortly. A save that steps aside must not count as a failure. The overall wait must stay capped, after which the save goes through the way save() does.

Today saveInTurn() asks for a turn only when Database::backgroundWriterHoldsLock() is true at the moment of the check. It bounds that asking with m_turnWait against BackgroundWriterWaitMs. Once it calls save(), stopAskingForTurn(false) clears m_turnWait and the write goes ahead unconditionally. So a write that runs into a sync that began first has no way to give way. It probably just waits on the lock or fails. I'll have the write say it may yield, by setting a flag around save() that writeEdits() passes to the database. A Failed outcome combined with takeYieldedToBackground() then means "ask again", not an error, and the asking moves into a helper that both paths share.

Reusing m_turnWait for the cap won't work, because save() invalidates it on every try, so each yield would restart the clock and a busy sync could hold the save off indefinitely. I need a second elapsed timer that spans all the tries. It is cleared only when the save really finishes or its request ends. Yielding is allowed only while that timer is under BackgroundWriterWaitMs. save() must also skip endTurnRequest() when the write has just asked again. Tests should check that a yielded save is retried and never reported as failed, that the saved state turns true only once the note is stored, and that after the cap the save no longer yields.